Save Diagnostics in the window has two faults. First, the file dialog can open on a Documents folder that does not exist on the machine. The system still names that folder even where it was never created, and the user is left in a missing place. The dialog should open on a real folder, falling back to the home folder when Documents is missing. Second, the progress dialog has no Cancel button. If the target never accepts the bytes, such as an unresponsive network share, the user is stuck. It should be possible to cancel at any time, and cancelling should leave no partial file behind.

Right now Save() asks QStandardPaths for DocumentsLocation and only falls back to QDir::homePath() when the string is empty. Qt hands back the conventional path even if nobody ever created it, so the suggested bundle path can sit in a folder that does not exist. I'll also check that the folder exists with QDir(folder).exists() and fall back to home when it does not. Creating the folder for the user would be the other option, but I don't want the program making folders in someone's home just because a dialog opened.

The progress dialog is built with an empty cancel text and setCancelButton(nullptr). The comment says the gathering is bounded and ends by itself. Writing to the target is not bounded, though: a share that never answers blocks forever. I'll give the dialog a "Cancel" button and connect canceled to a new Cancel() slot. That slot asks the job to cancel, and only if the job agrees does it stop FTimer, reset FJob and schedule FProgress for deleteLater. It has to be deleteLater because the dialog's own canceled signal is still being delivered when the slot runs. The job's Cancel() needs to return false once the bundle is already replacing the target, since at that point the save is finished and the normal completion path should report it. TDiagnosticsJob needs that Cancel(), and it must clean up any partial output. It also takes a new TDiagnosticsOptions argument; I'll set MadeBy to say the window made the bundle. Other callers and tests that construct the job need updating to match.

For tests, I'll point HOME at a temporary folder. The first time the dialog opens there is no Documents folder, so it should show home. After creating Documents, it should show Documents. For cancel, I'll make the target a FIFO that nobody reads. Pressing Cancel should close the dialog at once, leave no file, and add no message to the history.